Disassembling a range to a source file sometimes produces source that does not assemble. This happens when a branch or memory reference points into the middle of another instruction's bytes, for example a jump to an operand byte or a load from one. The disassembler gives that address a label, but no line of the body starts there, so nothing defines the label. The label is not written as an equate either, so the assembler reports an undefined symbol. Every disassembled file should assemble back to exactly the original bytes, including such overlapping programs.

Today `invent_labels` names every address flagged `DIS_CODE_LABEL`, `DIS_DATA_LABEL` or `DIS_POINTER_LABEL` that has no name yet. `hide_body_labels` then drops from the equates any row whose address lies between first and last and carries a code or data label flag. The body, however, writes one line per item: a whole instruction, or a single data byte for non-code and for an illegal opcode. A line can only define a label at its own start. A label on the second or third byte of an instruction is therefore hidden from the equates on the assumption that the body defines it, and the body never does. Any operand that uses that name is undefined.

The fix starts with knowing exactly where the body starts its lines. I will pull the length rule out of the output loop into a helper, `item_length`, and use it in both places so the two cannot drift apart. The rule is one byte unless the address is code and not illegal, otherwise `op_length` of the opcode. Before labels are invented, a pass from first to last marks every line start with a new flag, `DIS_ITEM_START`. It stops at the end of the range and also at 0x7FFF, so the stepping never runs past guest memory.

For an address inside a body item I have two options. I could invent a name and emit it as an equate, or I could invent nothing, so that operands fall back to the plain address. I choose the second option for invented names. A made-up equate for a mid-instruction byte adds noise and gives the reader nothing. Labels that already exist, such as user labels or the CPU table rows, are a different case. Those stay as equates unless the body really defines them. So `hide_body_labels` hides a row only if its address is an item start in the range and its name equals the one name shown at that line start, which I get from `dbg_format_address`. This also covers two names on one address: only the one the body prints is hidden, and the other stays an equate. I still need to check that the body prints its label through the same call and arguments, so the comparison matches what ends up in the file. Addresses outside the range behave as before: no start flag, so labels are still invented and kept as equates.

An edge case is an illegal opcode. It counts as a one-byte item, and the bytes after it start their own data lines. Those bytes are item starts and keep their labels.

The test should assemble the written source and compare the bytes with the original memory. It should do this for every notation and for both CPU types. The program should branch to an instruction whose operands refer to its own operand byte and to a byte inside another branch. It should also store into the operand of the first instruction. It should end with no errors and identical bytes. The same test is a natural home for other small programs that once failed the round trip.